When legacy files are imported, every GPS line asks the project whether GPS_external's "Lat" quantity exists, so the same lookup is repeated for many lines. The answer should be remembered while the project's sensors and quantities stay unchanged. It must still become fresh when they change, when the project is cleared, or when a different project is set.

Right now gpsLatitudeKnown is const. It calls FVeltanProject->getQuantity("GPS_external", "Lat", false) every time it runs, and addMissingGpsSensor runs it for each GPS line. The answer can only change when a sensor or quantity is added or the project is cleared. So I key a cached answer on the project's recordsVersion, which addSensor, addQuantity and clear now bump. I considered a plain bool that is set once and never reset, but it would go wrong after clear() or after the description gets parsed in. The version check covers both cases.

The method can no longer be const, because it now writes the cache. I hold the version in an optional<uint64_t> and reset it in setVeltanProject. That forces a fresh lookup after a project switch, since two projects can report the same version number. A null project still returns false and is never cached. The test should show that after project.clear() a position line hands the description over again.